The row-selection helpers (select all, invert selection, select the page in view) are named in PascalCase, unlike the lowerCamelCase free functions around them. Bring their names in line with that convention so the code reads consistently, without changing what any of them do.

Today this file defines `SelectAllRows`, `InvertRowSelection` and `SelectPageRows` as free functions in `zandor`. Its own local helpers, `topmostVisibleRow` and `selectRange`, are lowerCamelCase, and the platform helpers the right view calls (such as `entryExists`) follow the same style. The three public helpers are the odd ones out. The fix is a pure rename to `selectAllRows`, `invertRowSelection` and `selectPageRows`. Their bodies stay as they are: the null-model guard, the `0` to `rowCount() - 1` range with `Select` or `Toggle`, and the `wholeSurface` parameter.

I rename outright rather than keep forwarding aliases under the old names, because this is internal code and two spellings would just go on drifting. The header declarations have to change together with the definitions. Every call site needs updating too, probably in the right view's selection commands, and that still needs a check across the project. Members such as `OnOpen` keep their handler-style names, since only free functions are affected. Nothing behaves differently, so a clean build with all callers updated is the main check, and any existing selection tests only need the new names.